The port chooser test finds its widgets through object names such as "cmbPorts", "PortDetails" and "cmdOK". These form-designer style names are being replaced with plain descriptive ones across the dialogs. The tests should follow the new names so they keep locating the combo box, the details label and the OK button.

Right now the test helper Chooser looks up the dialog's children by name. combo() asks for a QComboBox named "cmbPorts", details() reads the text of the QLabel named "PortDetails", and okRemembersWhatWasTyped clicks the QPushButton named "cmdOK". In FormSelectSerialPort these widgets are being renamed to "ports", "portDetails" and "ok", and the slot cmdOK_Click becomes acceptChoice. Once that happens, findChild returns null for the old names. details() would then dereference a null pointer, and the click would crash rather than fail cleanly.

I keep the name-based lookup rather than reaching into the dialog's members. That way the tests go on checking the names that identify these widgets, and those names are what I am changing. The test only needs the three strings swapped; the assertions stay as they are. Other tests, such as the startup test's "connectingCancel" lookup and its readSettings calls, move along with the same rename, and any remaining lookups of the old names still need a search. The test should still confirm that typed text is trimmed to "ttyS7" and that the setting is saved with no error.